The window-layout tests check the window's size in logical pixels, but they never check which display scale they ran at. On a HiDPI screen they can pass while saying nothing about scaling. They should assert the scale in effect, so the size check is shown to hold at any screen scale.

In windowAndTabOrder, the test reads the window size with gtk_window_get_size and compares it to 312 by 213. GTK reports that size in logical pixels, so the same numbers come back whether the screen scale is 1 or 2. The test never records which scale was in force. A run under GDK_SCALE=2 therefore passes without showing anything about scaling. It would also pass if the window were wrongly sized in device pixels and that happened to line up.

I'll add a check of gtk_widget_get_scale_factor on the window, compared against GDK_SCALE when that variable is set and 1 when it is not. That ties the logical-size assertion to a known scale. The setHomepageForm window test gets the same check next to its 312 by 206 size, so both tests behave the same way. Reading the environment is simpler than asking the monitor. The catch is that an unset GDK_SCALE on a HiDPI monitor would make GTK report 2 while the test expects 1, so the test is meant to run with GDK_SCALE set explicitly.